The DriveData struct's two member functions, ResetToStartupDefaults (both overloads) and ComputeDerivedQuantities, start with a capital letter. The rest of the code uses lower camel case for functions. They should follow that convention so the code reads consistently, with no change in behaviour.

Today DriveData declares ResetToStartupDefaults in two overloads, one taking the current folder and one that uses the process's current folder, plus ComputeDerivedQuantities, which fills Ifn, Rf, OmegaN, Laf, Lff and Bv. The surrounding code uses lower camel case for functions, such as workFolderFor, exampleDrive and resultsPathFor, so these three stand out. The data fields stay capitalised (Ifn, WorkFolder and the rest), so I am renaming only the functions, not the fields. I am also fixing the header comment that names ComputeDerivedQuantities.

Because this is a plain rename, every caller has to follow. That means the definitions, where the no-argument overload forwards to the folder overload, plus the test helper exampleDrive, the simulation tests, FrmStart's constructor and the CLI loader. FrmStart also calls session.plot.ResetToStartupDefaults, which belongs to another type, so that type and any remaining callers still need a look so the build stays consistent. No behaviour changes, so the existing tests should pass unchanged once they use the new names, and compiling them confirms nothing was missed.